Every fuzz harness in the project repeats the same boilerplate to get the fuzzer's bytes into a CArchive. It puts them in a memory file and opens that by path. The copies could drift apart and clutter each harness. The wanted result is one shared way to open fuzz input, used by the sketch and PNG harnesses.

Right now the sketch harness keeps a static memfd, made once by an InputFile helper in an anonymous namespace. Each run truncates the memfd and pwrites the data into it. CArchive then opens it through "/proc/self/fd/N" in load mode. Any failure aborts. The PNG harness has the same code almost word for word, apart from the memfd name and its comment. I want to move this into one OpenFuzzInput(data, size, ar) in a FuzzInput.h that both harnesses include. That header probably needs to bring in io/Archive.h, because CArchive is still used directly here. Once the move is done, the mman, unistd and string includes are unused in the sketch harness. The PNG harness keeps <string> because it still uses std::string for the error.

The shared helper has to keep the current behaviour. It should reuse one descriptor across runs and truncate before writing, so that a shorter input leaves no old tail behind. It should skip pwrite when size is zero, and it should abort on any failure so the fuzzer reports a broken setup rather than silently doing nothing. I still need to check whether other harnesses copy the same boilerplate. A good check is that an empty input and a short input after a long one both read back exactly what was passed in.